In the main measurement window, the "Default directory" menu item, the "About" menu item and the about tool button do nothing when clicked. The print menu and tool buttons are not hooked up either. Users need to be able to choose the folder where records are archived, open the about box from either place, and print, preview or save the current record's page from this window.

Today `ConnectHandlers` wires the file, notice, view, exit and language actions, but not `DefaultDirectory_po`, `Aboutfirma_po` or `BitBtn7`. The window set already owns the folder window and the about box, so the handlers can stay small. The directory handler asks `m_windows.FolderForm()` to show its folder choice. One about handler serves both the menu action and `BitBtn7`, so the two entry points cannot drift apart. It opens the box with `show()`, which does not block the measurement window. `TFolderForm` is now built with the window set, probably so that it can read and store the chosen folder in the program state. The window set constructor no longer falls back to the program folder when `DefaultFolder` is empty. I still need to check where that fallback now lives, or archiving may start with an empty folder.

Printing needs a `QPrinter` and the Qt printer dialogs, which the header holds in `std::unique_ptr` members with only forward declarations. So the destructor cannot stay implicit in the header. I declare it there and default it in this file, after including `QPrinter` and the printer dialogs header so both types are complete. The print handlers themselves belong in the print source file. The constructor calls `ConnectPrintHandlers` after the view handlers and before the record run is set up.

A test should check that the menu action and `BitBtn7` both open the about box, and that the directory action brings up the folder choice. It should also check that a `TForm2` that never printed is destroyed cleanly. Print tests can supply their own dialogs through `UsePrinterDialogs`.